The command-line tool talks to its users in English while the rest of the product, including the task log lines and the failure reasons it already prints, is in Chinese. The `try` command's help text and its error messages about usage, missing tasks and unreadable page files are all English. They should be Chinese and consistent with the other commands. Failures should also say more. A page file that cannot be opened should report why the system refused it, and a database failure should be reported the same way across commands instead of as a bare exception text.

Right now TryCommand::Help returns an English usage block, and Execute reports every problem in English. That covers a dangling --page, an unknown option, the wrong number of positional arguments, a task id TaskInfoLoader::Load cannot find, and a page file the ifstream fails to open. A DbError from opening TConn or loading the task goes straight to Fail(error.what()). When the file can't be opened, the message only says "cannot read" plus the path. The user never learns whether the file is missing or the problem is a permission.

The other commands are being moved to Chinese at the same time: run, export, failed and save-task. So try has to match their wording. "未知的选项", "没有编号为 … 的任务" and "用法：tarvik-cli …" should read the same everywhere. I'm replacing the help and the usage strings one for one and keeping the option names, `--page` and `try`, literal, because users type those.

For errors I'll use the shared helpers from ErrorText.h rather than building strings by hand in each command. DatabaseFailure takes the DbError itself, so database problems read the same in try, run and failed. WithDetail attaches a cause to a headline, and here the cause is std::strerror(errno) for the failed ifstream. That needs cerrno and cstring. I'm aware the standard doesn't promise that ifstream sets errno. On the usual platforms it reflects the failing open, and I read it right after the failure before any other call can overwrite it. The unknown-task case remains a plain Fail, because there is no underlying cause to add.

Encoding needs a check. These literals are UTF-8 source text, and the tool already prints UTF-8 (page URLs go through GbkToUtf8), so the messages should come out right on a UTF-8 terminal. Tests should pin a few things down. `try` with one argument should give the Chinese usage error. `--page` with no value, and an unknown option, should each give theirs. A missing page file should produce a message that contains both "无法读取文件" and the path, followed by a system reason. An unknown id should report "没有编号为 X 的任务". Exit codes from UsageError and Fail should stay what they were.